When the working folder holding Velmora's tables does not exist, a command-line export or import should stop before writing anything, including the "-copia" beside the document. It should say which folder is missing and explain how to name one with --vtemp CARPETA or PASAVEL_VTEMP. Today the user gets no guidance.

Today defaultVtemp itself reads PASAVEL_VTEMP. Nothing checks beforehand that the folder is there, so a run can get partway before it fails. The plan is a chooseWorkingFolder hook on the user interface. The run calls it with a problem text as soon as the folder is missing or is not a directory, before any file is touched. The window asks for another folder and remembers it in the user's settings file, which still yields to PASAVEL_VTEMP. The command line has nobody to ask, so its implementation prints the problem plus how to fix it and returns nullopt. Declining must then end the run as failed, with nothing written.

In this test file I pin down both directions, "exportar" and "importar", with --vtemp pointing at a missing VTEMP. For each I check three things. The exit code must be batchFailed. The error text must match exactly: the guillemet-quoted path, the Velmora sentence, and the --vtemp/PASAVEL_VTEMP hint on its own line. And no centro.xml-copia may appear. The other fixtures that build ProgramPaths now need the extra settings-file member, which is empty here.